Several test sources, this connection test among them, no longer match the project's formatter style. Long string concatenations, argument lists and initialisers are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. A format check would probably flag these files as well. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

This file builds a lot of long strings: the expected error sentences in FailuresReadAsSentences and LaterHostsAreReachedWithinTheBound, the service hint in MissingServiceSaysWhereItsDefinitionGoes, the openssl and unshare shell commands in CertificateIsCheckedAgainstTheName, the SELECT over print_journal, the RunProgram call in SetUpTestSuite, and the kPrint argument vector. They were wrapped by hand, usually by splitting a literal mid-sentence and lining the next piece up under an opening quote or parenthesis. The formatter wraps these differently. It puts continuation pieces at a deeper indent after a `+`, moves a whole call to the next line when its arguments would otherwise overrun, and lays kPrint out as aligned columns. The file disagrees with its own formatter, and that is the only problem.

I want to apply the formatter's output as it is, not tune each spot by hand or fence these blocks off from formatting with off/on markers. Hand-tuning would drift again the next time someone edits the file. Markers would keep the hand layout but leave the file as the odd one out in a codebase that otherwise trusts the tool. Some results look a little clumsy, for example the string in FailuresReadAsSentences whose pieces now hang far to the right under the opening quote. That is acceptable, because the point is that nobody has to think about layout in these files again.

The risk I have to guard against is an accidental change in meaning. Almost every expected message here is built from adjacent string literals joined by the compiler, plus `+` on std::string. A reflow only moves whitespace between tokens, so the literals and their contents stay byte for byte the same. I still check the spaces that sit at the end of a piece and join two sentences, such as "Is the server " followed by "running on that host…", and "no answer within the time allowed. " followed by "Connection to server at…". Those spaces live inside the quotes, so they survive. The long shell command must keep its " && " separators and the `data` pieces in order. It only breaks at different `+` signs, and I read it through once more to be sure of that.

The same layout drift is probably present in the neighbouring files, so I format them in the same pass. That covers the plant-stations test with its InitPlant check, CatalogueOf and OperatorRole, the history-window test with its JoinPlant lambda and escaped control-character literals, and the plant database source with its query strings and ForwardJobs parameter list. In the history test, the formatter splits literals like "\x1B" "A label…" onto separate lines. That is still adjacent-literal concatenation, and the split points keep each hex escape separate from the text that follows. The literals were split in the first place so that no hex escape runs into the next character, and the formatter keeps those boundaries.

I leave the include order, names and logic alone, and I fold in no other cleanup. That way the change can be reviewed as whitespace only, for example with a whitespace-insensitive comparison.

No new test belongs with this. What has to hold is that the existing suite, including the connection, stations and history tests, passes exactly as before, since every expected string is unchanged. After that, running the formatter in check mode over these files should report no differences. Probably the build or CI has such a check, and it still needs a look to confirm the files pass it.